Loading a DDS file always decodes every mip level, even when the caller only needs the top image or the first few levels. For large mip-mapped textures this spends time and memory building RGBA data that gets thrown away. Callers should be able to say how many levels they actually want decoded. The file must still be fully validated, so a truncated or malformed file is still reported as an error.

Today the Decode loop walks each level, checks that enough bytes remain for it, and then fills level.aRgba. It does this through DecodeMasked when there is a mask format, keeps the raw blocks when bKeepBlocks is set, or otherwise decodes. Every level is treated the same, so there is no way to skip work on levels the caller will discard. I add an nDecodedLevels parameter to Decode and to DDSDecodeMemory and pass it through. Inside the loop, once the index i reaches nDecodedLevels, the level gets its size check but no data. The check that throws when too few bytes are left runs before the new branch, so a short file still fails in the same way no matter how many levels were asked for. Skipped levels keep their width and height, which lets callers still see the full mip chain.

The alternative is to stop the loop early, but that would skip validation of the later levels and leave the levels vector shorter, which changes what callers see. The header declaration of DDSDecodeMemory has to change too, and I still need to check every call site. A default that decodes all levels, probably UINT max, would keep existing callers behaving as before. Tests should cover four cases: nDecodedLevels of 1 gives an empty aRgba for later levels but correct sizes; a file truncated in a late level still errors; 0 decodes nothing; and a large value matches today's output.